The sample-rate label is wrong for fast instruments. When ten lines arrive within one timer tick, as they do at 200 lines per second and faster, the label reads "Sample Rate: 0.01 Hz". When a window spans only a few ticks, the shown rate jumps between coarse steps of about 18 Hz instead of following the real rate. Users streaming fast meters cannot trust the number. The label should read close to the true rate, within a couple of percent, from roughly 20 up to 1000 lines per second. Slower rates should read as they do today.

Today `EstimateSampleRate` closes a window once `RateWindow` lines have arrived. It measures the ticks since `RateTickStamp` and turns them into a rate through `RatePeriod(ticks, RateWindow)` and then `RateOfPeriod`. `RateOfPeriod` returns the 0.01 Hz floor unless the period, compared in double precision, is above 0.005 s. `NextRateWindow` keeps the window at about ten times the rate, at least five lines, and at ten lines for fast rates. So a fast stream gets a window of ten lines.

A tick is coarse: `RatePeriod(90, 5)` works out to 90 × 0.055 / 5, so one tick is 0.055 s. Ten lines at 200 Hz or more often fit inside a single tick and give zero ticks. A zero period falls to the floor. One tick over ten lines gives about 182 Hz and two give about 91 Hz, so any fast rate is rounded to one of a few coarse values. The 0.005 threshold also cuts off real rates from 200 Hz upward. The existing test `ProductIsRoundedToSinglePrecisionBeforeTheDivision` only pins down which side of that cut a float rounding lands on. It is not a behaviour anyone wants.

I could make the tick finer, but that depends on the timer. I could also enlarge `NextRateWindow` for fast rates, but it still guesses the ticks ahead of time. Instead, when a window fills with fewer than `kMinRateTicks` ticks, I'll return nullopt and leave both the stamp and the line count alone. The window then keeps taking lines until it spans enough ticks for the count to be meaningful. Because the window can run past `RateWindow`, the period has to be divided by `RateLineCount`, the lines actually counted, and not by `RateWindow`. `RateOfPeriod` then only needs to guard against a zero period: any positive period gives 1/period, and 0.00390625 s should give 256 Hz. I still need to check that the close condition lets `RateLineCount` keep growing beyond `RateWindow`, and not only test for equality with it.

Slow rates already span many ticks per window, so their labels should not move. The first-window cases for 0.3, 5, 8 and just under 1 Hz each span at least 11 ticks. The case "all within one tick", five lines with zero ticks, no longer closes a window at all, so it comes out of the table. The unsigned subtraction of `TickCount - RateTickStamp` still handles a wrap of the counter. Replay mode is probably unaffected, but I'll check it.

For tests, I'll drive a bench at several rates (20, 55, 100, 200, 450 and 1000 Hz) over 400 ticks. All the lines of a tick are fed together, as the receive pump delivers them. The last label must fall within 2% of the true rate. I'll also pin one exact case: after a restart, eleven lines per tick for ten ticks must read exactly "Sample Rate: 200.00 Hz" and set `RateWindow` to 10.

The `RateOfPeriod` test should be renamed to say that only a zero period gives the floor, and the 0.005f expectation replaced with the 256 Hz one. The single-precision test goes away together with the threshold it guarded.